When a lap is coloured by time delta against a reference lap, the map shows the running gap. That gap only grows or shrinks along the lap, so the colours say how far ahead the car is overall, not where it gains or loses time. A lap that is quicker everywhere fades from neutral at the start to the extreme at the end. The map should instead show where time is won or lost, with no change reading neutral, gains green and losses red.

Today `LapColouring` with `TMapColour::TimeDelta` gives each point the cumulative difference from the reference. For the test pair, a lap at 20 ft a frame against one at 10, the values run from 0 to -10 s, so `min` is -10 and `max` is 0. The colour scale then stretches over that one-sided range. Zero sits at one end of the scale, not in the middle. Every section inherits whatever was gained before it, so a steady advantage looks like something that happens late in the lap. I want a local rate: seconds gained or lost per 100 feet at each point. For that pair it is constant, 100/150 - 100/300, a third of a second. I could keep the cumulative gap and only centre its scale, but that would still smear an early gain across the rest of the lap, so it doesn't answer the question.

The range must be symmetric about zero, taken from the larger magnitude, so that `min` and `max` become -1/3 and +1/3. The colouring also needs a `diverging` flag so that `ColouringColour` maps the lower limit to green (0,160,0), zero to grey (200,200,200) and the upper limit to red (220,0,0), not the usual sequential ramp. Points with no data stay NaN and must not enter the extremes. A lap identical to its reference gives a zero range, and that probably needs care to avoid dividing by zero. The legend text for this channel probably needs a look. With no reference lap, `any` must stay false. The test should pin that every non-NaN value is -1/3, the symmetric limits, the diverging flag, and the three colours.